Selecting a device runs as one long routine that offers a newer catalogue, sets up the line, wakes, initialises and identifies the device, then sets up its tabs and pages. It is hard to follow, and it depends on a pointer into the firmware update dialog that has to be wired in from outside. The tool should also show it is busy for the whole selection.

Right now selectDevice does everything inline. It checks catalogueUpdateOffered, asks for confirmation, fetches and replaces the catalogue, and reads the device entry. If VaComm1 is active, it decodes deviceStrings, sets the line choice, sends two carriage returns with waits, writes the init fields, derives the ASI address from rxBuffer and sends the id through sendAndWait. After that it loads file lists and the tab and page state. On top of this, TDeviceSelection exposes a public updateList QComboBox pointer that createWindows has to patch in after building the update window. That is a hidden ordering dependency.

I'll split the work into private steps: offerCatalogueUpdate, identify, enableTabs and showDevicePages. selectDevice then reads as a sequence of those steps. A TBusyState at the top covers the whole selection, including the waits. I'll drop updateList together with its assignment in createWindows. I still need to check where the update dialog's file history selection and saving should happen now. The catalogue must be read only after the update offer, so that a replaced file is what gets read. The early return for kNoDevice has to stay. A malformed character code still has to stop the selection before anything is sent. Tests should pin the status messages and the order of what is written to the port.